The engine hands devices, recordings and renders an unclipped mix, so overlapping voices or a high master volume can go past full scale. I want the master output kept below -1 dBFS: where it would go past that, it is turned down, and that control follows the master volume. Whatever the device gets, a recording gets the same. A device's reported output latency should include any delay this adds. The device's audio thread should ask for real-time priority so periods are less likely to run late. The recording and device tests must keep passing and check this.

Right now a period's mix goes straight to the device and to the recorder. The test helper `render` just calls `renderPeriod` period after period, and the recording tests compare each take's file against what `render` returned while the take ran. The sines these tests play peak at 0.7, and two of them overlap, so the sum can probably go past -1 dBFS. So far nothing stops that.

I am putting a master limiter after the mix. It looks ahead, so every frame leaves the engine `limiterDelayFrames` later than the voices play it. In the shared helpers I am splitting the old function in two. `deviceOutput` returns exactly what `renderPeriod` writes, which is what the device and the recorder see. `render` asks for extra frames and drops the first `limiterDelayFrames`, so its first frame is the first one the voices played. The mix tests keep using `render`, because they care about voice timing.

The recording tests have to compare a take against what the device received, including the delay and the limiting. So in this file every capture switches to `deviceOutput`: the three takes and the gap between them, the whole-take reference in the full-disk test, the frames rendered under the simulated full disk, and the take in the child that gets killed. Using the trimmed `render` here would shift the expected samples by the delay and also pull extra frames through the engine. Those frames would land in the take and break the frame counts. The full-disk test works out the header size as the file size minus 20000 frames of 8 bytes each. With `deviceOutput` exactly 20000 frames go through `renderPeriod`, so that arithmetic still holds. Whatever the limiter does to the two overlapping sines, the file and `deviceOutput` should still agree sample for sample, because both come from the same buffer.

The device test needs two updates. `outputLatencyFrames` now has to report the device's own latency plus `limiterDelayFrames`, since that is how late a played frame is actually heard. I am also asserting that the audio thread asked for real-time priority. Whether the system grants it depends on the machine and its permissions, so the test should only check that `audioThreadPriority()` is not `notAsked`, rather than requiring a grant. I am checking it after the hook has run more than 2048 frames, so the thread has started and made its request before `stopDevice`. Both start calls have to keep succeeding or failing together, as they do now.

The tests should pin down a few things. A take equals the delayed, limited device output exactly. No frames are dropped. The header matches the frames on disk after a full disk. The reported latency includes the delay. The audio thread made its priority request. Tests elsewhere that compare absolute levels probably need their amplitudes brought under the limiter's threshold, and those still need a look.